The printer job tests check message boxes field by field. Each test does an ASSERT on the box count, then indexes into host.boxes() to compare caption, text, icon and buttons one at a time. Several tests also repeat the three control settings that point the link at a TCP port where nothing listens.

This is verbose. It is also inconsistent: some tests check only the text, and others forget the caption. A failure report shows one field, not the whole set of boxes.

The wanted outcome is that each test states the complete list of boxes it expects in a single comparison, caption included. The closed-port setup should be written once and shared.

Right now the PrinterJobs tests look at what host.boxes() records. For example, ReportForOneSlotAndForAll asserts there is exactly one box, then checks its caption "UWAGA!" and its long text separately. TcpTimeoutQuestionAnsweredYesWaitsForTheLateReply checks the first box's caption, text, buttons and icon, but only the text of the second box. ARejectedPictureSendsNothingAndShowsOnlyTheCheckMessage checks text only. Its caption goes unverified.

The patchy coverage comes from comparing field by field. It is easy to skip a field, and an extra or missing box only shows up as a bare count mismatch.

The fixture already has box_texts(), which is used by NoConnectionShowsItsBoxAndSendsNothing. It renders each box as "[caption] text", so one vector comparison covers count, order, caption and text. I use it wherever only those fields matter:
- For the slot-empty report, the expected entry becomes "[UWAGA!] …".
- For the too-wide picture, it becomes "[Błąd!] Za duża szerokość …".

Writing the caption into the expected string forces me to pin the caption down. Before, it was ignored for the too-wide picture.

Where icon and buttons do matter, as in the timeout question, box_texts() is not enough. I compare host.boxes_shown() against a vector of Box values instead. That needs Box to be brace-constructible from caption, text, icon and buttons, with defaults for icon and buttons, and it needs equality and printing so gtest can compare and report it. The second box, with caption "Komunikat" and the success text, then relies on those defaults. I should confirm what the defaults are, probably a warning or information icon with Ok, against what the app actually passes for that message.

The three set_sel/set_text calls for gComb_Interface, g_IPaddress and gEdit_PortTCP pointing at port 1 appear in this file and in the register job tests. I fold them into a shared fixture helper, use_closed_port(), so both files use it and keep the "nothing listens there" intent in one place.

Other test files get the same treatment:
- The TCP and serial link tests move onto a shared text-exchange fixture base.
- The recurring timeout-question and no-reply boxes become named constants.
- The printer sequence test moves onto the upload fixture.

Those files need the helpers to live in a shared support header, not local to one file.

Edge cases to watch:
- Expected strings split across adjacent literals must concatenate to exactly the old text, including the "\n\n" separators and the trailing space in "BŁĄD : 10000 ".
- The box order must match the order the host saw them.

Each rewritten test should pin down the whole sequence of boxes. A spurious extra box, a wrong caption or a wrong button set should all fail the test, while the existing checks on commands() and job_outcome stay as they are.